Undo and Redo currently bring back the whole saved state, which covers the capture, the stamps, the caption and the marks, no matter what the step actually changed. Undoing a placed stamp or a mark can therefore silently revert a caption or other edit made since. Each undo or redo should restore only what that step changed, leave every other edit as it is, and rebuild the picture only when needed.

Today `RecordEditStep` pushes a full `EditState`, and `ReturnTo` overwrites `raw_`, `stamps_`, `CaptionOn`, `CaptionText` and `marks_` from it. It runs `Process` unless the picture inputs match and the document is already processed. The history entry holds no record of what the step touched, so an older snapshot overwrites newer edits in parts the step never changed. I want each entry to carry a bitmask of the parts it covers. Callers state it: crop covers everything, `SetMarks` covers marks, placing a stamp covers stamps, and clearing covers stamps plus the caption. `ReturnTo` then restores only those parts. The caption dialog no longer records a step, so caption edits stay out of the history and undoing a stamp or mark leaves them alone. I keep storing the whole `EditState` rather than per-part snapshots. That is simpler, and when undoing, the current state pushed onto the redo stack takes the same mask, so redo restores the same parts.

Edge cases: the pipeline should run only when a non-mark part is in the mask and differs from the current state, or when the document is not yet processed. Tests should check that undoing a stamp keeps a caption set afterwards, that undoing a clear restores both the stamps and the caption, that undoing a mark avoids a full `Process`, and that redo mirrors each of these.